Opening the fan curve viewer misbehaves. It starts the viewer even when the curve file could not be written, and even for a network that was never saved. If the viewer is missing or fails to start, nothing is said. The user should get a clear message instead, and no viewer should start.

Today fanCharacterDisplay writes the fan curve file, ignores whether that worked, and always calls ProgramStarter::open with the program folder plus the viewer name. The test TheDisplayProgramStartsEvenWhenTheFileCannotBeWritten pins exactly that. With a base name of "/no such folder/x." it expects the write error message and still expects the viewer to start with "/no*such*folder/x.fan". I am reversing that behaviour. The function will return early when baseName is empty, with a message to save first. It will also return early when writeFanCurveFile fails. It will look the viewer up through the program starter, which can check the program folder and the path, and report when the viewer is not found or cannot be started.

The test no longer matches what the code does, and its Starter overrides open, which will not fit the find/start shape. So it goes from this file. The new view-controller tests should probably cover the fan curve viewer: no save, failed write, missing viewer and failed start. The 50-blank limit check on curveDisplayArgument rode along in that test. It still needs a home, probably next to those new cases.